Several crypt source files each keep their own private copy of the same null-pointer and empty-string argument checks. Each copy reports its message through fwk_error. They should be written once and shared, so that the reporting behaviour cannot drift between files and new code has one place to reuse them.

The auth-file code defines not_null and not_empty in its anonymous namespace. The first reports the message and returns false when the pointer is null. The second does the same when the string's first character is the terminator. The dataset and catalog files carry identical copies of both. Several other crypt files carry identical copies of not_null. There is already a shared header for argument checks, which holds generator_id_ok, so both helpers belong there rather than in a new home or a macro. I declare them in that header with comments saying not_empty expects a non-null string. I define them in its source file with external linkage. Each file then includes the header and drops its local copy.

The bodies stay unchanged, so the messages and return values at every call site are the same. I still need to check that no remaining file keeps a local definition next to the shared one. Some of the trimmed files are in the anonymous namespace, and a leftover copy would make unqualified calls ambiguous. A test should check that a null argument and an empty string still produce the caller's exact message and a false result.